The restore dialog garbles any text that is not plain ASCII. Our strings are held as UTF-8, but the dialog passes them to Windows as if they were in the system code page. As a result, translated "before"/"entries" words, dates and the Delete/Restore button captions come out as mojibake in some languages and on some system locales. The rest of the UI is moving to Unicode window handling, and this dialog needs to follow. Every text it shows, in the snapshot list and on the owner-drawn buttons, should appear correctly whatever the system locale.

Right now RestoreDialog talks to Windows through the ANSI entry points. OnDpiChanged builds its two fonts from a LOGFONTA filled by lstrcpynA and CreateFontIndirectA. The WM_SETCURSOR branch loads the hand cursor with LoadCursorA. OnDrawItem reads the button caption with GetWindowTextLengthA and GetWindowTextA into a std::string and paints it with DrawTextA. FillSnapshotList fills the combobox with CB_ADDSTRING through SendMessageA, passing the std::string built by SnapshotLine. Those strings come from GetText and DateTimeText, and they are probably UTF-8. The ANSI calls read them in the active code page, so anything beyond ASCII is mangled in the list and on the buttons.

The cause is not in this dialog alone. WindowBase is being switched to register and create its windows with the W functions, so the windows become Unicode windows, and ANSI messages to them get translated through the code page. The fix here is to make every text crossing into Win32 go through a UTF-8 to UTF-16 conversion. I do not want to scatter conversion code across the file. I will use the shared helpers in ui/win/WideText.h, the same header the other windows are picking up. WindowTextOf reads a control's text back as a UTF-8 std::string. DrawTextOf draws a UTF-8 string into a rect with the given flags. SendTextMessage sends a message whose LPARAM is a string. With these, OnDrawItem and FillSnapshotList keep working in std::string, and the conversion happens at one boundary. I will also drop the hand-rolled resize-and-shrink buffer dance in OnDrawItem.

The calls that carry no text, such as CB_RESETCONTENT, CB_SETCURSEL, CB_GETCURSEL and LoadCursor with IDC_HAND, behave the same either way. I will still switch them to their W forms so the file has no stray A calls and nobody has to wonder which ones matter. IDC_HAND has to be cast to LPCWSTR once LoadCursorW is used. For the fonts I will move to LOGFONTW, lstrcpynW and CreateFontIndirectW. That only compiles if kDialogFace is a wide string. InfoWindow also uses it with lstrcpynW, so it is probably being changed wherever it is defined, but that definition still needs a look.

A few edge cases need care. An empty button caption must still work, so WindowTextOf should return an empty string cleanly, and DrawTextOf should cope with zero length. SelectedPosition relies on CB_GETCURSEL returning a negative value when nothing is selected. The `selected < 0` check stays and keeps working with the W call. The DT_NOPREFIX and DT_SINGLELINE flags must reach DrawTextW unchanged, so that a caption containing an ampersand is not turned into a mnemonic underline. The font heights of 16 and 11 scaled by Px, and the underline on the list font, stay as they are.

Other files have to move together. WindowBase's class registration, CreateWindowEx, AddControl and memo filling go wide. InfoWindow's fonts, tooltip and combobox calls go wide. The main window's LoadLibrary and LoadImage calls go wide. The WideText helpers have to exist with the signatures I am using here. Other dialogs still sending ANSI text to what are now Unicode windows would show the same garbling, so I should search the rest of the UI for remaining A calls.

For testing, the conversion helpers are the part worth pinning down. A UTF-8 string containing accented and non-Latin characters should round-trip through SetWindowTextOf and WindowTextOf on a real control without loss. A snapshot line with such characters added via CB_ADDSTRING should read back identically with CB_GETLBTEXT converted back to UTF-8. An empty string should round-trip as empty.